When Voltaris is installed into a prefix (binary in bin/, data in share/), Help cannot find its .HLP file, because it only looks beside the executable. Its windows also do not pick up the installed desktop entry's icon and name. Both should work when installed.

Right now Run builds the HelpWindow from HelpFilePathFor(applicationFilePath()). That takes the executable path, replaces the extension with ".HLP" (or appends it), and hands the result over without checking whether the file is there. That works in a build tree, where the help file sits next to the binary. In an installed layout, <prefix>/bin/voltaris and <prefix>/share/voltaris/voltaris.HLP, help fails. I don't want to change HelpFilePathFor itself, because its doc comment defines it as a pure path transform and other callers may depend on that. Instead I'll add a lookup in the same help-file module. It tries the beside path first, then ../share/<completeBaseName>/<help file name>, cleaned. If neither exists it returns the beside path, so the error still names the usual place.

Separately, I'll set QGuiApplication::setDesktopFileName to "org.voltaris.Voltaris" so the desktop shell ties the windows to the installed entry. That desktop file's ID has to match. Tests should cover the lookup in three cases: a file beside the binary wins, the share fallback is used when only it exists, and the beside path comes back when neither exists.